The GPS navigator currently belongs to the map window. Closing the map stops reading the receiver and throws away the trail walked so far. Reopening the map starts a fresh walk. A crew that hides the map for a moment, or closes it by accident, loses its trail. Quitting the program can also drop a trail that was never saved, with no warning. The navigator should keep running for as long as the main window is open. A reopened map should find the walk as it was, and the walk should be journaled to disk. Closing or exiting should ask what to do with an unsaved trail, and the user should be able to cancel.

Today MapWindow builds its own Navigator in its constructor when it is handed a DatumLibrary. It gets `services_.datum.get()` from Form1::ShowMap, and the navigator is parented to that window. MapWindow is WA_DeleteOnClose, so closing the map deletes the navigator along with the receiver link and the trail. Form1::NavigateTo has to reach it through `mapWindow_->navigator()` and check it for null. Form1::closeEvent closes the map without asking anything, and Exit goes straight to closeAllWindows.

My plan is to have Form1 own a single Navigator, created in its constructor right after the model. It gets the datum, the clock, the platform and a journal folder. The folder comes from JournalFolder, built from the XDG_STATE_HOME and HOME environment variables. MapWindow then receives the navigator pointer and calls AttachWindow to add its menus and panel. The alternative is to keep the navigator inside the map and persist its state on close. That would still stop receiver reading while no map is shown, so I prefer the longer-lived owner. The destructor deletes the map window first and then the navigator, because the map uses both. The navigator's own destructor clears the overlay on a view that may still exist. NavigateTo can now call `navigator_->NavigateToEntry` whenever a map window exists.

Closing is the delicate part. closeEvent first asks `navigator_->MayEnd(this)` and ignores the event if the user cancels. Only after that does it close the map. Exit must pass through the same question, so it calls `close()` and returns early if that fails, before closeAllWindows and exit(0). Tests should cover several cases. A cancel on the unsaved-trail prompt keeps both windows open and the trail intact. Discard closes. Exit respects a cancel. A map closed and reopened keeps the same trail. NavigateTo works on a freshly opened map.